The benchmarks that play serial devices over pseudo-terminals each carry their own copy of the same device. The sniffer benchmarks fork a process that feeds two lines at the baud rate and reports bytes sent and lost through a pipe. The command-line stream benchmark has its own near-identical forked device with its own pacing loop, pipe and waitpid polling. The copies already differ in small ways, such as cleanup on a failed fork and how bytes are counted. I want one shared paced-device feed used by all of these benchmarks, so that their numbers mean the same thing and a fix lands everywhere.

Today this file's runDevices is a forked child that wakes every millisecond. It works out how many bytes the baud rate, kSnifferFeedBytesPerSecond, has made due, capped at the 256-byte buffer. It writes them non-blocking to both masters and counts as lost whatever a write does not take, the way a UART overruns. At the end it writes {sent, lost} to a pipe and calls _exit. StartSnifferFeed forks it and keeps the pid and the read end. SnifferFeedEnded polls waitpid with WNOHANG, and SnifferFeedResult reads the two longs and closes the pipe. The command-line stream benchmark does the same thing by hand in runDevice, with one line, a 64-byte buffer, and letters from 'A'. It counts sent as what the write took and also reads back what the program sends.

The problem is duplication, not a wrong result, but the copies have already drifted. That benchmark does not close the pipe if fork fails, while StartSnifferFeed does. The sniffer version treats a short write as an overrun, while the stream version quietly counts only what got through. I want one helper that starts a paced feed on any number of masters, takes a rate, a duration and a function for the nth byte of a given device, and reports its counts in one struct. Both callers then agree on what "sent" and "overrun" mean.

I could simply move SnifferFeed into a shared header and let the stream benchmark call StartSnifferFeed. But that function is fixed at two lines and the sniffer's byte pattern. Passing a list of masters and a byte function covers the one-line stream case without a second entry point. StartSnifferFeed stays as a thin wrapper: device 0 maps to SnifferSide::A and any other device to SnifferSide::B, and SnifferFeedByte still makes the bytes. The rest of this file only needs its feed type and the ended and result calls switched over.

The semantics need care. This file compares shownA.inOrder and shownB.inOrder against sent and reports overrun separately. So the shared feed has to keep counting sent as the bytes due on each line, whether or not a write took them, and count the refused ones as overrun, exactly as runDevices does now. The old stream device also read from its master so that what the program sends, such as the SEND FF click, does not back up. The shared feed probably has to keep draining each master too, and whether a received count is still wanted there needs a look. The fork-failure path must close both pipe ends. A feed whose result pipe yields a short read must still report false, not zeros that look like success.

Other callers change alongside. The sniffer window benchmark switches its declared feed type and its ended and result calls, and checks counts.sent > 0. The command-line stream benchmark drops its own fcntl, wait, thread and unistd includes and its runDevice in favour of a byte function that returns letters with no line end. The new helper needs its own header and source in the benchmark build, and the sniffer's feed declaration has to be updated wherever it is declared.

A test should pin down a few things. A feed over N masters sends the same in-order byte count on each. The byte function is called with the right device index. The total sent matches rate times seconds. A line whose reader stalls shows overrun instead of blocking the feed. A short run should also report true with nonzero sent, and starting against a bad fd should not leave a stray child or open pipe.